In the exam window, answers typed into fill-in-the-blank and free-text questions never reach the window. Those questions are not counted as answered and what was typed is not kept. Typing an answer should mark the question answered, and clearing it back to blanks should mark it unanswered again. Nothing should be recorded as it would be in practice.

The text cells take the answer in a QTextEdit, and in the exam window they are filled in practice mode. Their practice flow only reports on explicit actions, and for the blank cell ScrollAreaCellForm connects sendAnswerState only for list use, so the exam window hears nothing while the candidate types. I'll give TextAnswerCell a way to report every textChanged. Each report emits sendAnswerState with m_index, the full text, and Answered, or NotAnswered when the trimmed text is empty. Reporting on each keystroke rather than on a submit button matches an exam, which has no per-question check. An m_reportsTyping guard keeps a repeated call from connecting twice.

ScrollAreaCellForm then has to connect the blank cell's signal for every use and turn reporting on for Exam use only. It does the same for the free-text cell. A test should type text and check the window's state and kept answer. It should then replace the text with spaces and expect the question to be unanswered again.